Edge_BezCross reads a line's cross function before checking whether the line is enabled. On an extended edge, a line that neither side needs may never have had its cross function built, so q ends up holding an unwritten value. That value only matters if a caller uses q after a false return. Only enabled lines should have their cross function read and returned.

Right now Edge_BezCross rejects edges that are neither Std nor Ext. For the rest it assigns q from se.Axis[line].Qz straight away and returns true for Std. For Ext edges it then decides whether the line is enabled. A crease with six lines uses info[line % 2]. Any other edge enables the line if either side's info says so, and the enabled lambda checks EnableStart, EnableAll and the other flags depending on ExtRole. So for an Ext line that ends up disabled, q has already been read from an Axis entry that was probably never filled. That is an uninitialized read, and it can also copy a stale value to the caller.

I'll compute the result first: on is true for Std, or for Ext when the enable test passes. Only when on is true do I assign q, and then I return on. I'm keeping the early false return for other edge kinds, the enable logic and the `numLine == 6` split as they are. A false return now leaves q untouched, so callers must not rely on q after false; I still need to check that. A test should build an extended edge where one side has no surface and check that nothing is asked of that missing side. The SmoothOpenEdgeTakesItsOneSide test, extended with a PairNPolyU grid, probably covers that.